Several source files, the rendering benchmark among them, no longer match the project's formatter style. Running the formatter over the tree rewrites them. The rewrites include short switch cases, one-line helpers, how wrapped argument lists line up, and spacing inside braced initialisers. Any later edit to these files therefore carries unrelated whitespace churn, which makes review harder and hides the real change. The files should match the formatter's output exactly, so that the formatter leaves them untouched. Behaviour must not change: the same code, and the same CSV and metadata output, with only the layout differing.

The benchmark file is laid out in a style that predates the current formatter settings. In `path_name`, each case label of the switch over `Path` puts its `return` on its own line. `uses_crt` spreads a single comparison over four lines. Functions with long parameter lists, such as `present_for`, `finish_frame`, `compare`, `run` and the `Run::stage` declaration and definition, continue on the next line with a flat four-space indent, sometimes after breaking straight after the opening parenthesis. The `fmt::format` calls that build CSV rows and the stderr summary wrap the same way. The `Metadata const metadata = TRY(collect_metadata(...))` line runs long and wraps its last two arguments with a plain indent.

What the formatter wants is visible from what it produces. Short case labels and trivial function bodies go on one line. Continuation arguments line up under the first argument after the open parenthesis. When a declaration with an initialiser is too long, it breaks before the `=`. The other files moving with this one show the same rules plus a few more. The GUI header's `GuiKey` enum goes to one enumerator per line. The `Gui` constructor's initialiser list moves onto its own line. A long `||` condition breaks before the operator. Braced initialisers gain inner spaces, as in `Rgba { 0, 0, 0, 0 }`. So the work is a tree-wide reformat, not a fix confined to this file.

I could instead bend the formatter configuration to accept the existing layout. The mixed state argues against that: some files already follow the aligned style and others do not, so loosening the rules would leave the inconsistency in place. The settings the formatter applies are the ones to keep. I run it over every affected file and touch nothing by hand, so each line comes out exactly as the formatter would write it and a later run is a no-op.

The main risk is an accidental change in meaning, and a pure reformat avoids it by construction. No tokens move, only whitespace and line breaks. The CSV format strings in `Run::procedural` and `Run::stage` keep their text and argument order. That matters because downstream tooling probably parses those columns. The `path == Path::IndexedBatch ? gpu->atlas_upload_bytes() : 0` argument lands on its own wrapped line but still closes the same call. The `std::cerr` chain still ends with `<< '\n'`. Regrouping the switch cases in `path_name` keeps the trailing `return "";` after the switch.

Other files reformat in the same pass: the GUI header and source, and the template sheet writer. There may be more that I still need to check, which is why the formatter should run across the whole tree rather than file by file. Each file I hand-edit later should be formatted too, or the drift comes back.

There is no behaviour for a unit test to pin down. The checks that matter are mechanical. Everything must compile exactly as before, and the existing tests must pass unchanged. Running the formatter in check mode over the tree should report no differences. A benchmark run should produce the same CSV header and columns and the same metadata file as before, apart from the timings themselves.